Saving a .tvl file does not handle write failures the way the other formats do. When the disk fills up partway through a save, the .tvl save should fail with the system's reason, leave the previous file untouched, and leave no scratch file behind. It should also write large files efficiently, with the same handling of small and large writes as the other savers.

Right now the .tvl save opens a std::ofstream on the scratch path and returns false if the open fails. It streams everything through Writer, then flushes and returns bool(out). The real close happens in the ofstream destructor, and nobody checks its result, so an error that only shows up at close can be lost. Even when a failure is caught, it comes back as a bare false with no system reason. The other savers already go through writeBytes, which checks every write and the close and throws std::runtime_error with strerror. I want .tvl on that same footing, so I'll point Writer at DataIO::FileWriter instead of std::ofstream. Its write(const void*, size_t) fits value() and bytes() without any casts. Writer emits many tiny values, and FileWriter gathers pieces up to 1 MiB, so that costs no extra syscalls.

The save lambda then constructs the writer, writes, calls close() explicitly and returns true. Every failure now throws, including a failed open. So I need to confirm that writeFileAtomically treats an exception from the writer like a false return and removes the scratch file. For the test, I'll add image.tvl to the full-disk case. It has to throw, keep "old contents" loadable, and leave no dot-file scratch behind.